Software_Z_Buffer::establish accepts any options it is given and always returns 0, even when it cannot draw with them. The cases are: a window side beyond the host's image cap, a window whose device rectangle runs past 32-bit coordinates, a palette colour system with no palette, or a colour cube whose scales overflow the Gouraud arithmetic. In those cases it sets up buffers and actions that may misbehave. I want establish to refuse such options and return a reason. A refused renderer should behave like an empty window: no buffers, actions that draw nothing. It should become established only once an establish succeeds.

Today establish computes `window_empty` only from a non-positive width or height. It copies the palette's colour cube into `color_cube` partway through, stores `window_size = size`, sets `established = true` and returns 0 without condition. Nothing checks that the options fit what the rasterisers can do. The local coordinates are device minus origin, so an origin near INT32_MAX with a wide window pushes the far corner out of 32-bit range. The merge rule and the host's colour conversions look colours up in the palette, so a palette colour system without one has nothing to index. The Gouraud channels shift a component's level, which carries 8 fraction bits (255 × scale), left by 16, so a scale above 128 overflows.

I'll add a helper, `refusal`, in the anonymous namespace. It returns a `ZT_Establish_Result` and checks four things in order. First, a side beyond `ZT_Largest_Window_Side`. Second, when not in local coordinates, the far corner (origin plus max(side, 1) minus 1, done in int64_t) going past INT32_MAX. Third, a colour system other than 1 with no palette. Fourth, for those colour systems, any cube scale outside 0..128. The max(side, 1) keeps an empty window from being judged one pixel short. The helper needs the cube that will actually be used. So I work out the palette and the effective cube (the palette's cube, or else the current `color_cube`) near the top of establish, and later simply assign `color_cube = cube`.

I could return early on refusal, but that would leave the previous buffers and actions in place. The empty-window path already does what I want: reset slots, install actions that do nothing, allocate no buffers. So I fold a refusal into `window_empty`, and the rest of establish runs unchanged. I also set `window_size` to {0, 0} when refused, so masks are never made for a size the host could not hold. Then `established` takes the result of the check, and establish returns the reason code.

The enum and `ZD_Establish_Result_Text` belong in the options header. `set_window_size` there now rejects negative or oversized sides and keeps the old size. The palette setters (count, cube levels, scales) return false on bad input too, and the trace reader must fail on those returns. That means the window-size refusal is mostly defensive, since the setter already blocks such sizes. The texture slots are probably no longer pending, and the slot table test should drop them. I still need to check that callers of establish other than this class handle a nonzero return.

Tests should check several things. An origin of INT32_MAX−14 with width 16 is refused for origin reasons, and INT32_MAX−15 with INT32_MIN on y establishes. Configurations C and D without a palette, in merge mode, are refused with ZT_Refused_No_Palette. A green scale of 200 gives ZT_Refused_Color_Cube, and 128 establishes. Each refusal leaves the colour and depth buffers empty, has non-empty reason text, and makes draws issue no host calls. The setter tests should pin the bounds: the largest side is accepted and one more is refused, counts of 0 and 257 are refused, and cube levels with a zero or an overflowing product are refused.